The task editor only remembers which list row was selected, not which task it was opened for. If the selection changes while it is open, Change can overwrite a different task, or pull its fields from the wrong one. The editor should stay tied to the task it was opened on, and say so if that task is gone.

Right now Button6Click in TasksPage checks that ListBox2 has a selection, sets the edit caption and the Change text on AddTask, then shows it. TAddTask then reads page_.ListBox2->itemIndex() again, both in FormShow and in Button1Click, to decide which record to load and which to save. Picking another row in the main list while the editor is open changes that index, so the save goes to the wrong record. My fix is to resolve the selected row to its key in the page at click time and pass that key into the editor. The editor keeps it and, on save, finds the row again from the stored key list.

I move the caption and button setup into the editor and call openToCreate or openToEdit. Only refill the fields when the editor is already visible and showing something other than this key, so a draft of the same task is kept. Button1Click must warn when the key is no longer listed. The reminders page needs the same treatment. A test should select task A, open the editor, select B, save, and check that A changed and B did not. A second test should delete the task while the editor is open and check that saving warns.